The headless playrun tool always starts a level with the character its level file names. In the game, though, NEXT STOP and the world map can start a level with either the hero or the princess. Because of that, levels as players actually reach them with the other character cannot be run or hashed headlessly. I want a way to choose the starting character (0 the hero, 1 the princess) on the command line, described in the help text. Demos and recordings must keep starting with the level file's character, and the tool should say so plainly when someone tries to combine them.

At present PlayRun resets its state before play. It sets MapCharacterChosen to 0 and leaves MapMarker alone, so the level comes up with whatever character its file names, the way a new game's first levels start. When NEXT STOP or the world map starts a level, the chosen character is probably carried in through MapCharacterChosen and MapMarker.character. The least invasive fix is to set those two the same way: MapCharacterChosen = -1 and MapMarker.character set to the requested value, and only when the user asked for a character. I'd rather not add a separate override path into level loading. Mimicking the map keeps the run faithful to what a player gets. I should still check that -1 is really the value the map code uses to mean "chosen".

PlayRunOptions gets an int character defaulting to -1, meaning "as the level file says". The parser takes the value through ParseNumber with bounds 0..1, so 2 or a missing value fails with a message naming both choices.

Demos are the awkward case. The demo file format carries the level and seed, not a character. Replaying with --demo must therefore refuse --character, and I'll extend the existing --demo error message to list the character alongside level and seed. Recording must refuse it too, because the recorded demo would replay with the file's character and diverge. That check has to run before the --scene and --demo checks, so --record with --character gets its own clear message. Otherwise it would fall through or get a misleading error. --scene with --character stays allowed, since the scene hands back to the level the map would start.

The help text needs both a usage line and a description, so users can find the option. The argument test table gains a character field defaulting to -1, so existing cases keep expecting no choice. It should cover 0 and 1 accepted, 2 rejected, a missing value rejected, and both --demo and --record with --character rejected. The help-coverage loop should also look for "--character".